The library's init tests make scratch directories under /tmp for the working-directory and executable-path cases and never remove them, so every run leaves directories behind. Several other test files each keep their own copy of the same temp-directory code, and they do not agree on what to do when creation fails. The init tests should clean up after themselves the way the other test files do.

Right now this file has a static MakeTempDir that calls mkdtemp on "/tmp/lfinitXXXXXX" and returns the result as a std::string. Nothing ever removes the directory. If mkdtemp fails it returns NULL, and building a std::string from NULL is undefined. The sound, record, texture and render-target tests each have their own version: a class with a destructor, a bare function, or inline mkdtemp plus unlink and rmdir in TearDown. I'll use one shared scoped temp directory from TestSupport.h that takes a name prefix, hands out file paths it removes later, and removes itself when it goes out of scope. Each test here then declares one with the "lfinit" prefix and reads its path. That also lets me drop the mkdtemp note on the stdlib include.

In BareFileNameIsFoundWhereTheExecutableLives the test chdirs into the directory, so the directory is removed while it is still the working directory. That works on Linux, and the fixture probably restores the old directory afterwards, but I'll check that. The shared helper removes only files it handed out, so if "toy" ever gets created it should be registered or removal will fail. These tests also use private library declarations, so I'm adding the private application header directly instead of relying on TestSupport.h to pull it in. The tests' own checks stay as they are.